The notch-on-top tests sometimes pass when they shouldn't. The notch animates on springs that overshoot, so for a frame or two on its way it can look exactly right. The current checks accept the first frame that looks correct, even if the notch is still moving. The tests should only pass once the notch has actually come to rest and stays correct. Otherwise they miss real layout problems and behave inconsistently.

Today these tests poll `notchOnTopFault()` with `QTRY_COMPARE_WITH_TIMEOUT` (10000 ms) or a plain `QTRY_COMPARE`, and stop the moment it returns an empty string. The notch's springs overshoot, so the picture can pass through the correct look in mid-animation. One clean sample then proves nothing, and the test may go on to check geometry or click positions while the notch is still moving. The fault has to stay empty for a while before I believe it.

The shared helper header gains `steadyFault`, which takes the fault as a callable. When the fault comes back empty, it waits `restMs` (1000 ms by default, longer than any spring takes to settle) and checks again. It retries every 50 ms until `timeoutMs` (10000) runs out, then returns the last fault text, so a failure still reports what was wrong. I wrap `notchOnTopFault` in a lambda capturing `this` and use `QCOMPARE` against an empty string in all three places. The lambda keeps the helper generic, so the compact-notch checks in the other test file can use it too. The third call used to get QTRY's default timeout and now gets 10 s, which is fine. The cost is roughly an extra second per check.